The large-movie track test builds a sparse file just past the real digest-at-start bound, so every run writes and reads tens of megabytes. It should make the same point with a lowered bound and a short sparse tail, keeping the test quick.

Right now the test sizes its file as DPM_ReadWatch::kDigestAtStartBytes plus eight packs. The file only counts as large if it is past that bound, so the size follows the production constant, and the sparse tail the track has to read gets very long. The other read-watch tests are moving to DPM_ReadWatch::DigestAtStartForTesting, a scoped override that lowers the bound while it lives. I want this test to use it as well, lowered to 4 << 20, rather than make the movie itself bigger or keep a special path for large files.

The file size becomes that lowered bound plus eight packs. The override is held from its declaration to the end of the test, so the watch sees the lowered value when it starts. One edge case matters: the movie's real bytes have to stay under the bound. Otherwise the thing being proven is the movie itself and not the sparse tail. An ASSERT_LT on movie.size() against kDigestedUpTo pins that down. The rest of the test, with its pack placement and fill, stays as it is.